Today the library has a single process-wide device link, guarded by one system-wide lock. Two programs, or two parts of one program, that want to talk to two different keepers cannot do it at once: every conversation waits on the same lock. The goal is for each opened device to be guarded by its own system-wide lock, named after that device, so that conversations with different devices run in parallel. Programs built on the classic library, which only know the one old lock name, must still be excluded from any device they might reach.

At present TzqComms holds a single DeviceLock, mutex_, built from LockName in the constructor. That name defaults to kDeviceLockName. The constructor also binds HID again and falls back to the platform raw HID device when no device is passed in. As a result every TzqComms in every process serializes on one name, whatever device it has opened. Since the library is moving to one TzqkDevice per handle, a table of handles, and a classic default device, one shared lock would make the handles pointless for concurrency.

I'll replace mutex_ with a lock base name plus a per-device lock. Each device's lock is created when a device is actually open: after a successful Open, or when a device that is already open is handed over. I'm adding Attach for that hand-over. Attach swaps the held report device for the new one, and closes the old one outside the link locks.

The per-device name is the base plus "_" plus the serial number or path. That key can hold slashes and other characters that neither shared-memory names nor Windows object names accept. So it gets sanitised to letters, digits, '-' and '.', truncated, and suffixed with a hash so that keys differing only in replaced characters stay apart.

The classic lock must stay for compatibility with older programs. I'll keep it as an optional outer lock, taken first whenever TakeClassicLock is set. It will not apply to a simulated device opened by path, which is why HoldsSimulated and an atomic classicApplies_ flag exist.

Because the device can change while a thread holds the lock, Lock and Unlock can't just look up the current device lock. A thread-local record per link remembers which classic and own lock were taken and how deep. That record makes Lock recursive for its holder. It also makes a stray Unlock from another thread, or one Unlock too many, a no-op. The own lock is a shared_ptr guarded by deviceLockGuard_, so a holder keeps the lock alive even if the link switches devices meanwhile.

Lock has to spend its timeout across two acquisitions, hence a remaining-time helper. If the inner lock times out, the outer one must be released again. DeviceLockName exposes the current name for diagnostics and tests, and is empty before any open.

The constructor no longer takes a null device. Choosing the platform transport moves to where devices are built, in DeviceOptions and TzqkDevice, and HidBindAgain no longer runs per link. Callers that relied on the default argument need a look.

Tests should check the following:
- Two links on different serials lock concurrently.
- Links on the same serial exclude each other.
- The classic lock blocks across devices only when enabled.
- Nested Lock and Unlock balance correctly.
- A foreign-thread Unlock is ignored.
- Attach while locked releases the lock that was originally taken.
- Names containing slashes produce distinct, valid lock names.